Saving a snapshot with or without a "still where it was left" condition goes through separate entry points and separate code paths. There are two save-and-check-requests calls, a plain save and a conditional one, and a task-result write that takes its condition and the definition hash as two separate arguments. These paths drift apart. For example, the one-statement column test never checks which definition the condition refers to. I want one save operation, with an optional condition that carries everything needed to test it, so that every caller gets the same behaviour.

Today `save_and_check_requests` and `save_if_and_check_requests` both wrap a local `save_then_check`. That helper relies on a local `queue_save`, which reports through a `bool& conditional` out-parameter whether the outcome of the save only arrives with the commit's flight. After committing, `save_then_check` reads that outcome with `conditional_save_outcome`, and only when the flight brought something back. `write_event_use` repeats the branching in its own form. It unpacks an optional `StillAtTask` from the write, passes `definition_hash` to `record_task_result` as a separate argument, and chooses between `save_if_standing` and a bare `write_snapshot_rows`. That gives three places deciding how a conditional save is done, with three slightly different shapes.

The root of it is that `StillAtTask` does not say which definition it is tested against. Every caller therefore has to carry the hash beside it. `tested_by_columns` looked only at `any_position` and `results`, so nothing tied the column test to the snapshot's hash. I am replacing the condition with `WhereLeft`, which carries its own `definition_hash`. Then `meets` can take the condition alone, and `tested_by_columns` can demand that the condition's hash equal the hash of the snapshot being written. When the hashes differ, the save falls back to locking and reading the stored row. I am folding the branching into one `snapshot_store::queue_save` that returns a `QueuedSave` instead of an out-flag. The commit-and-read sequence moves into `commit_save`, which hands back whether it wrote and the reads. `save_and_check_requests` becomes one member that takes an optional `const WhereLeft*` and returns an empty optional when the condition is not met.

I am not keeping two public entry points that share a private helper. That arrangement is what exists now, and it still made me duplicate the queueing logic for the event path. A single function with a nullable condition matches how `record_task_result` already takes `condition` as a pointer. The event path reads its condition through `use.condition()` rather than digging into each write variant.

The subtle case is `write_event_use`. Its result decides whether the taken event is deleted in the same transaction, so it must know whether the condition held before anything commits. The column-tested single statement only reports its outcome with the commit's flight. So this path calls `queue_save` with `outcome_with_flight` set to false and treats only `Written` as success. The check-requests path can use the in-flight form. There I must keep the existing handling: if the flight fails after COMMIT without returning the save's row, the reads' failure is the answer, not a guess about the save.

Other callers need adjusting. Every caller of `save_if_and_check_requests` moves to `save_and_check_requests` with a condition. Callers of the plain form pass `nullptr` and now receive an optional, which probably should never be empty for them. `save_snapshot` now returns a bool and takes the condition too, and its callers need the same look. The `record_task_result` overloads lose their `definition_hash` parameters and their defaults, so every call site must pass the condition explicitly.

Tests should pin down several cases. An unconditional save with a check still writes and returns a request check. A conditional save whose condition is unmet writes nothing and returns empty. A condition met through the column test writes and returns the check. A condition whose definition hash differs from the snapshot's is decided by the locked read rather than by the columns. A take whose event use fails its condition leaves the event in place and stores nothing.